Several sources no longer match the project's formatter output, and the live reader file is one of them. Some expressions are wrapped well short of the line limit the rest of the code uses, while others run past it. Some conditional chains are aligned by hand in ways the formatter would not produce. I want these files reformatted to the formatter's current output with no change in behaviour, so that a formatting check passes cleanly and future changes are not cluttered with unrelated whitespace churn.

In LiveReader, three spots drift from the formatter's style. In start, the ternary inside err() that picks between a System error carrying errno and a NoMemory error is wrapped so that its first line runs over-long. In connect, the os_code argument of the Device LiveStartError is split mid-ternary and ends up deeply indented. The signature of deliver wraps even though it fits within what is probably a 120-column limit. The same kinds of drift show up in the Python binding, the MCAP writer header, the CSV and JSONL helpers, the time sidecar encoder, table collection and the reader's failure handling. This looks like the result of a line-limit change or code that was hand-wrapped without running the formatter.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Manual edits would only drift again, and the whole point is for the checked-in text to equal the tool's output. I will change only whitespace and line breaks. Every token, every condition (including the errno && errno != ENOMEM test and the IoError::Shape::Os check) and every argument order stays the same, and I will not mix in any real edits, so the change reviews as layout only.

No behaviour changes, so a new test is not needed. The evidence I need is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.